Adding a subcommand to the pelbase CLI means editing the shared header and the central command table as well as the command's own file. Each command should be self-contained, so a new one touches only its own file. The listing in usage stays sorted by name.

Today the header declares run_setup, run_info and run_reg plus their extern help strings, and the main file holds a fixed kCommands array that usage() and main() both loop over. So every new command has to be written into three places, and the help text and run function must have external linkage just so the table can reach them. I want a registry instead. The main file keeps a function-local static vector, which sidesteps static-initialisation order across translation units. register_command inserts with lower_bound on the name, so the list stays sorted no matter what order the files initialise in. Each command file then calls it from a namespace-scope bool initialiser.

For the reg file, that means moving kRegHelp into an anonymous namespace and making run_reg static. Then nothing outside the file names them, and the registration sits at the bottom. The setup and info files get the same treatment.

A test should check that the usage output lists info, reg and setup in that order, and that `pelbase reg --help` still prints kRegHelp.

One thing still needs a look: the linker must not drop these objects. That holds for plain object files, but would fail if they went into a static library.